The profit report for goods is too slow on large files. It currently has to group sales and purchase rows in SQL, which walks the name index. Reading each row as raw multi-column text, in storage order and against either the local file or the server, would keep the report fast.

Today DataStore::scan and scanServer hand each row over as one text column plus an optional number read as a double. The new profit totals need four columns per row: name, date, quantity and amount. Quantity and amount must stay as exact text so they can be scaled to thousandths and cents. A double would lose that, and the single-text visitor cannot carry four columns. So I am adding a visitor that receives an array of column texts and lengths, with nullptr for null, plus bound params. On the server path, scanServerTexts runs the query with its params and fills per-column buffers from ServerResult. A null cell stays length 0, as the existing scan does.

The buffers are reused across rows. The header comment has to say that nothing is kept between rows, because the pointers belong to the result. scanTexts routes through serverQuery and then here. A test should check that nulls come through as nullptr, that multi-column values and lengths match on both backends, and that a query returning zero rows never calls visit.